Number widgets on the display never show live sensor readings. They are handed a sensor manager when they are built, but they ignore it and keep whatever text they started with. A number widget bound to a sensor type should follow each snapshot the manager publishes. A widget with no manager, or one whose table has no entry for it, should keep its current text.

Right now refreshValue is an empty placeholder, and the constructor stores m_sensors without listening to it. The formatting logic already exists. valueText takes a table of TableEntry plus a RecordReader and returns a null string when it cannot produce a value, and unboundWidgetKeepsItsText relies on that. What is missing is the wiring. The constructor will connect the manager's updateDisplayData signal to refreshValue, but only when a manager was given. The manager may publish from its own thread, and the default connection then queues delivery, while a pass run on the widget's own thread delivers directly. Inside refreshValue I take copies of displayTable() and catalogue() instead of holding references, because the manager may publish again while I am reading. I convert each SensorBinding into a TableEntry, and I read records through a lambda that rejects an out-of-range catalogue index instead of indexing blindly. I call setText only when the result is not null. That way a widget with no binding, like the unbound test widget, keeps "kept", and a null manager returns early.

The test should drive a replay-backed manager through runLoopPass. It checks that the bound CPU-temperature widget stays empty until the table exists and that the next two passes together show both replayed values in some order. The unbound widget's text should not change.